The layout tests for the panel only check that text fits, is not clipped or overlapped, and has no stray ellipsis. They do not catch text shrunk below the smallest type size. They also miss texts that belong together being drawn at different sizes, such as tabs, weekday names, a month's days, a card's back, confirm and decline buttons, or the same part of each list line. They should fail in those cases. They should also allow a label that is elided whole when its full text is in a tooltip.

The header comment of this test file describes what it checks. Every scene is checked in light and dark, at panel widths from 240 to 440 points, and in both writing directions. It checks that text takes the width it is given, is not cut or overlapped, breaks words only when a word is too wide even in the smallest type, and ends in an ellipsis only in the few places the panel bounds. So a widget can currently pass by shrinking its font past the minimum. Sibling texts can also pass while drawn at mismatched sizes, which looks broken.

I'll add checks that no text is drawn below the smallest type. I'll also add a check that groups of related texts share one size. The grouping probably needs the widgets to report which texts belong together. The ellipsis rule needs an exception for a label elided whole when its tooltip carries the full text. These checks still run at text scales 1 and 1.3, and again under screen scale 1.3, so they must hold there too. I'll update the header comment so it states the new rules.